Deleting a day leaves orphaned data behind. The day's readings are removed, but the waypoints attached to those readings stay in their tracks because they hang off the track rather than the day. A track that is still recording, and so not yet filed under any day, also survives even though all its readings belonged to the deleted day. Deleting a single reading likewise leaves its waypoint in place. The goal is that a waypoint never outlives its reading. An unfiled track should go with the day its readings are in, and its being the current recording should then be cleared. Tracks filed under other days should keep only their remaining waypoints.

Today `Context::deleteObject` records the object in a `doomed` map and expands it with `collectCascade` along the ownership relations. A day owns its readings, so they are collected. A reading's waypoint, though, is reached through the track: a measurement's second link points at the waypoint row, and the waypoint's second link points at its track. The cascade never walks from a reading to its waypoint, so deleting a day or a lone reading leaves waypoints with no reading. A recording track, whose first link (its day) is still zero, is not owned by anything the cascade touches, so it survives with nothing left in it.

I'll add a pass after the cascade, `collectReadingOwners`. It looks at every doomed measurement with a nonzero waypoint link whose waypoint is not already doomed, and dooms that waypoint with its link rows. If the waypoint's track exists, is not already doomed, and has no day link, the pass dooms the track too and runs `collectCascade` over those tracks so their remaining waypoints and readings go with them. Filed tracks are left alone even when they run past midnight. Only the waypoint whose reading belongs to the deleted day leaves them, so the point after midnight stays under the next day. I prefer this to making the track a cascade owner of readings, which would wrongly take whole multi-day tracks. The method needs a declaration next to `collectCascade` in the header.

The test should pin down several things. With a recording track, a filed track crossing midnight, and an unfiled track of the next day, deleting the first day removes the recording track and leaves `filed` with only "after". The other track stays, and two tracks, two waypoints and two measurements remain, with the next day holding both readings. The current track must read back as null afterwards, and I still need to check that the deletion path clears it. A second step deletes the reading under filed's remaining waypoint directly, and the waypoint should disappear from the track as well. The counts should stay the same after `Store::closeDefaultStore()` and reopening, which shows the removals were saved.